In the price window, the product group pane should let the user jump to a group by typing its first letters. This includes Cyrillic letters. A keystroke that matches no group should be ignored and the current group kept. When a group is picked, the price list should show only that group. Hiding the pane should bring every line back. Separately, when the ini file says the partner has its own column settings (PARTNER_HAS_OWN_COLUMNS_SETTINGS=1), the window's tag must become 1 so the per-partner column layout is used. Both behaviours need a regression test so they don't silently break.

The price window test suite covers the search, group and type filters, but nothing checks type-ahead in the group grid dbgProductGroup. Nothing checks the ini switch PARTNER_HAS_OWN_COLUMNS_SETTINGS either. I'm writing a test that pins both down against a real database. I won't rely on a fixed group name, because the fixture data could change. Instead I ask the database for the first product_type_name starting with 'Д', ordered by name, and use that. It exercises a non-ASCII prefix, which is where type-ahead most likely goes wrong.

For the ini part, I write the key into a fresh Zelvo.ini in the test directory and close that IniFile so the value is flushed. Then I open a second IniFile on the same path and put it into the browse Context via SetContext before the window opens. After open(), tag() should be 1. At the end I reset the context with SetContext({}) so later tests don't inherit it.

For type-ahead, I toggle acProductGroup to show the pane and assert that qProductGroup is open. Then I send KeyPress events carrying the first two characters as text. I build the QKeyEvent by hand with key code 0, because QTest::keyClick can't produce a Cyrillic character from a Qt::Key. After two characters, PRODUCT_GROUP_NAME should equal the chosen name. Typing Q should leave the position unchanged: the edge case is that a non-matching character must not move the cursor or reset to the top. This only holds while no group name starts with the accumulated prefix plus Q, which is probably true of the fixture data but worth keeping in mind.

Then I check that the master-detail link really filters. I call fetchAll on qDataSet, require at least one row, and require every row's PRODUCT_TYPE_NAME to match. Toggling the pane off should restore the full list, so I compare the row count with count(*) over t_price. If the window lacks incremental search on the group grid, or doesn't read the ini key, I'll have to add that in the window code. The header QKeyEvent and core/IniFile.h need including. Alongside this, the benchmark is gaining a measurement of locate with a partial key against an index seek.